"FIX MISSING DATA" currently treats an empty value as zero. If the data table in the DATA folder or the border area table has an empty value field, the tool quietly writes 0.00 for that id. A missing measurement then looks like a real zero in the output, and nobody can tell the two apart afterwards. The tool should stop and report the empty field instead, as the other tools in this set now do. Rows that have values should come out exactly as before, and "FIX DATA" should keep copying its values unchanged.

`ReadDataTable` reads each row of the data table. It checks the 100 m id in column 2 and builds the entry from the id, ";" and whatever `valueText` returns. Today it hands `valueText` only the text of column 5. `FixMissingData` passes that text through `ParseDecimal` and `FixedText(..., 4, 2)`. It then does the same for the border table's `column`. `ParseDecimal` turns empty text into 0, so a blank value comes out as "0.00". `FixData` copies the column 5 text as it is.

I want empty numbers refused. The field views' `Number` accessor does that. It is the same one the coordinate and texture code now uses, whose comments say an empty field is refused (EEmptyField). Probably it can also name the row in its error, which a bare `std::string_view` cannot. So I am changing `valueText` to take the whole `TFieldViews` row rather than one already-cut field. The other choice would be a check for empty text inside the lambda. That would mean writing my own error and losing the place the shared accessor reports, so I prefer the accessor. `ReadDataTable` itself barely changes: it calls `valueText(fields)`.

Both callers need updating. `FixMissingData` uses `f.Number(5)` for the data table, and `fields.Number(column)` in the border loop, so the border table is guarded the same way. `FixData` does no arithmetic, so its lambda returns `std::string(f[5])` and its output stays the same. The header comment of `ReadDataTable` needs rewording, because the value is no longer fixed to column 5 from its point of view. I am also reflowing the `plainName` condition in `CheckDataTableName` onto one continuation line. That is layout only, with the same logic.

Tests should cover these cases:
- In "FIX MISSING DATA", an empty column 5 in the data table raises an error instead of producing "0.00".
- An empty value in the border table's column raises an error as well.
- Non-empty values, including real zeros written as "0", are still formatted fixed 4/2 exactly as before.
- "FIX DATA" still copies the column 5 text verbatim.
- An id outside 1..`DataIdTableSize` is still rejected by `ReadStrictInt` before any value is read.